Where the file system cannot swap two names in one step, replacing the file of an already stored log is not safe against a kill. The old file is moved aside, and the new bytes are then written at the old file's place. A kill during that write leaves a cut-short file at the place while the only whole copy waits aside, and the next start can drop the kept copy. The place must always hold a whole file or none. After a restart it must hold a whole file, and it must be the one the committed rows say when the batch went in.

Today `PlaceOver` treats only `Before::SetAside` specially. It writes the new bytes whole to the `.new` name from `FileJournal::TemporaryOf` and tries `Exchange`. If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, it removes that temporary file. It then renames the stored log's file to that same `.new` name and writes the new bytes in its place. `TakeBack` relies on this and renames `TemporaryOf(path)` back for a set-aside file. The window is the in-place write. A kill there leaves a partial or empty file at the place, and the earlier whole file sits under a name that also serves as the scratch name for new bytes.

The fix I want is that the new bytes are whole on the disk before they take the name, on every road. So `PlaceOver` always writes the temporary first. For a `Covered` file, meaning this log's own earlier placement, a plain rename over the place is enough, because the log's rollback takes back with the first placement. Otherwise it tries `Exchange`. If that fails because swapping is not supported, it moves the earlier file to a name of its own, a new `EarlierOf` with an `.earlier` suffix, and renames the temporary into place. If that last rename fails, it tries to put the earlier file back. Each road has to record where the earlier file went, since it is now either the temporary name after a swap or the `.earlier` name. So `PlacedFile` gains an `aside` field, `PlaceOver` takes the placed file by non-const reference, and `TakeBack` renames from `f.aside`.

I could instead keep reusing the `.new` name for the set-aside copy. But then a kill between setting aside and placing leaves one name meaning two things, and the start cannot tell a whole earlier file from half-written new bytes. A separate name keeps them apart.

The start side needs a look as well. When it finds a kept file and a `Replaced` note, it should drop the kept copy only when a whole file stands at the place. An empty file is exactly what bytes written in place and cut off leave, so it must not count as whole, and no file at all must not count either. In both of those cases the kept bytes go back. I should check the settle code for this rather than assume it.

For the tests, the seccomp filter that makes renameat2 fail with EINVAL now lives inside `WithoutNameSwaps`. I move it into a function of its own so that the work of `testsupport::ForEachKillPoint`, which probably runs in a child it kills, can refuse swaps for itself. If the filter cannot be set, the work throws.

The kill test covers three batches: two logs where the later one goes in, two logs where the later one is taken back, and one log placing the same file twice. For each kill point it checks that the place holds a missing file or one of the three whole contents. It checks that `SettleAtStart` names nothing. After settling, when the committed rows exceed the one stored row, the file must be the batch's expected bytes, and otherwise any whole file is accepted. Only the folders and the file should remain, with no journals left over. The second test seeds a journal with a `Replaced` note, a kept "old samples" file, and then a whole file, an empty one or nothing at the place. It expects "new samples" only in the first case and the old bytes in the other two.